Opening a file over edited, unsaved text discards that text and its whole undo history. Nothing asks first and nothing can bring it back. Open should instead count as one undoable step, so that Undo restores the earlier text, its format and its own edit history.

The open command's header comment says it asks nothing about unsaved text. Today that is harsh: the loading underneath swaps in a fresh document with an empty undo history, so edited text replaced by Open is gone. I am changing TextViewEditor::loadDocument so it no longer swaps documents when there is something to keep. It replaces the whole text and sets the new format inside one begin/end step, sharing the loaded bytes rather than copying them. An empty document with no undo or redo history is still simply swapped. I prefer this to adding a confirmation prompt before Open, which would interrupt every Open and still lose the history once the user agreed.

This comment needs to say why asking nothing is acceptable: the loaded file is one undo step, and Undo brings the text back. It should point to EditorControl::loadDocument, whose contract changes with it. The failure paths still promise the old document untouched. Tests should pin down several things. Undo after Open restores the earlier text and its legacy format. The earlier edits stay undoable. Redo returns to the loaded text with its line end. Text replaced by Open is probably still offered after quit, so its journal outlives the load.